In the log viewer, the LogCount column is sized from its field's declared display width. Counts keep growing and are never reused, so a site that has logged long enough has seven-digit counts that no longer fit the column. The newest entries, which people open the log to read, show truncated counts. The column should be wide enough for the largest count, and the grid should not gain a horizontal scrollbar.

Right now showLog reloads dsLog and calls ui::applyColumnWidths. That sizes every column from its field's displayWidth in characters of the grid font, plus 8 pixels of padding for the cell margins and grid line. LogCount's declared width is only five characters, so counts past 99,999 get cut off. The count only grows, so the newest entry, the last row, holds the widest value. Measuring that one cell is enough. Scanning every row would defeat the block-wise lazy reading the model does for very long logs. I'm adding a small helper next to applyColumnWidths that only ever widens a column to fit a given text. It reuses the same padding, which I'm lifting into a shared constant. I call it after applyColumnWidths and before fitColumns, so the final layout accounts for the wider column. I skip the call when the column is missing or the log is empty.

The test appends a second entry with LogCount 1234567. It checks that the last row reads "1234567", that the column is wider than that text's horizontalAdvance, and that the horizontal scrollbar's maximum settles at 0.